The diagnostic log folder and its files are created with whatever permissions the process umask allows. Other users on the till machine can usually read what the program records there. The operations log has the same problem. The diagnostic log should belong to the running user alone: its folder closed to others, and every log file private. That includes each new file that rotation opens.

Today InstalarLogDiagnostico calls std::filesystem::create_directories on the folder and hands the path to a rotating_file_sink_mt with default options. Neither step sets a mode, so the folder and tavorix.log end up as wide as the umask permits, and so does every later file the sink opens when it rotates. I am adding shared helpers in the platform files layer for the operations log anyway. EnsurePrivateFolder creates the folder, checks that it is a folder owned by the effective user, and narrows it to 0700. MakePrivateFile narrows an open descriptor to 0600. I want the diagnostic log to use the same helpers.

The awkward part is the files. A chmod after building the sink would only cover the first file and miss every rotation. Changing the process umask would affect everything the program writes. spdlog's file_event_handlers has an after_open hook that receives the FILE*, and it runs on every open, rotation included. I call MakePrivateFile(fileno(f)) there, which is why I need cstdio. Passing the handlers means also giving the rotate_on_open argument, which I set to false.

If the folder belongs to someone else, or cannot be narrowed, I report it through platform::Diagnostic and still open the log rather than lose diagnostics. A test should check three things after installing: the folder is 0700, the log is 0600, and a folder that already existed with wider bits ends up narrowed.